When a previous backup file is not Tumblr XML, the backup-format code pops up a critical message box on its own. That ties the engine to the window: a command-line or other front end cannot decide how the failure is shown, and tests have to capture message boxes. The check should report the failure, with its kind and the same text, to the caller instead of showing it. Merging a page should also be able to say how many posts it appended, so a front end can show progress.

Today IsBlogXml compares /tumblr/@version with "1.0". On a mismatch it calls MsgBox with the display name and "This XML doesnt appear to be Tumblr XML." as mbCritical. CollectPostIds then returns std::nullopt, so its caller only learns that loading failed, and the message has already been shown. Because of that, this file is the only reason it includes Messages.h. The caller in the run code already has to move its own boxes onto an IRunDecisions that receives a Status, so this check should hand back a value too.

I am replacing IsBlogXml with CheckBlogXml, which returns a Status of kind NotBlogXml carrying the same text and marked RetryWontHelp, since loading the same file again will not fix it. CollectPostIds becomes Result<PostIdSet> and passes that status through. StartingPoint then gives ids.status() to decisions.RunFailed. I could have kept the bool and added an out parameter for the message, but a Result keeps the kind and the text together, and that matches how the rest of the run now reports. The text has to stay identical so users see the same sentence.

For progress, MergePosts gets an optional int32_t* appended. It is incremented only when a post is actually appended, not for ones skipped as already known. A null pointer keeps existing callers working. Tests should check that non-1.0 documents (no version, wrong root) yield NotBlogXml with the exact text, and that valid ones still collect ids in first-seen order.